Exporting a game whose images sit in work files still needs memory proportional to the image size. An image whose length differs from the file on disk is read back whole into memory before it is queued. The changed records of a same-length image are also copied into memory before the write. For large data files this is a lot of memory, and it defeats the point of staging the images on disk. Exporting should need only a few megabytes whatever the image size, and the commit should keep its current all-or-nothing guarantee.

Today `QueueImage` handles a staged image (one with `file.staged` set) in two ways, depending on the file on disk. If that file is missing or a different length, it calls `WholeImage`, which rewinds the work file, freads all of it into a `std::string` and passes it to `tx.Replace`. If the lengths match, it compares record by record and appends each differing record's bytes to `run`, flushing through `tx.WriteAt` at a megabyte. Either way the new bytes are copied into memory and held by the transaction until `Commit`. The work file only delays the cost.

The transaction can now take its source bytes from a descriptor instead: `ReplaceFrom(path, fd, size)` and `WriteFrom(path, offset, fd, srcOffset, size)`. Both read with pread a block at a time during `Commit`, and the journal is streamed the same way. So the fix in this file is to stop copying the work file's bytes and queue ranges of it instead. I get the descriptor with `fileno(file.staged)`. If it is -1, the image is in memory and I keep the current `Replace`/`WriteAt` path using `file.bytes`. `WholeImage` then has no callers and goes away.

For the record path I keep the run bookkeeping but separate its length from its bytes. `runAt` and a new `runSize` describe the span, and `run` only collects bytes when there is no descriptor. An image offset is the same as the work-file offset, so the flush passes `runAt` as both destination and source offset. The megabyte cap and "neighbours in one write" stay as they are, now tested against `runSize`. `runSize` must grow by the bytes actually read for a record (`n`), not by `unit`, so that a short last record is not overstated. `flush` must reset `runSize`, or the next run would start at the wrong `runAt`.

There is a stdio subtlety. Commit reads the work file through its descriptor and bypasses the FILE buffer, so writes still buffered in `file.staged` would be missed. `ImageSize` is called before anything is queued, so I flush there explicitly and turn a flush failure into the same `DataError`. The comparison loop still reads the work file through stdio after `std::rewind`. Because the transaction uses pread, it never moves the offset the loop depends on, and the two don't interfere.

I also need to check the callers. The header says the descriptor must stay open and its bytes unchanged until `Commit` returns. So every `GameImage` with a work file has to outlive the transaction it was queued into, and nothing may write to it in between. I still need to confirm that in `ExportGame` and wherever else `QueueImage` is used. A short or failing read during commit is now reported by the transaction, not here, so the old "nothing was written" message from `WholeImage` no longer applies. Rollback from the journal covers that case instead.

Tests should cover several cases:
- A staged image longer than a few blocks, in both paths: a length mismatch that replaces the whole file, and a same-length file with scattered differing records, including a run that crosses the megabyte cap and a short last record.
- A staged image identical to the disk file, which should queue nothing and return false.
- The file on disk ending up byte-for-byte equal to the image each time.
- Bytes written to the work file but not yet flushed, which must still be exported.